When a script function returns from inside its own while or for loop, those loops stay on the loop stacks. Afterwards the caller's "while.end" and "for.next" pick up the wrong loop. A return should close only the loops its own function opened, and leave the caller's loops untouched.

At present a call pushes a CallFrame that holds the name, the return line, the saved line buffer and the group bounds. keyword_return pops that frame and restores the line, but it never touches flow.whiles or flow.fors. Any loop the function had open when it hit "return" stays on those stacks. The stacks live for the whole run, so the leftovers shadow the caller's loops. I'd rather not unwind by scanning line numbers or by clearing the stacks, because that could eat loops the caller still owns.

The fix is to record flow.whiles.size() and flow.fors.size() in the frame at both call sites, call_script_function and call_function_external. On return, truncate each stack back to its recorded size, and only when it has grown past it. A test should set up a caller's while and for, call a function that returns from inside nested loops, and check that exactly the caller's entries remain and that the call stack is empty.